The simulated scanner source no longer matches the project's formatting conventions. It has a long brace initializer that is wrapped in one style, and several switch statements that put a one-statement case or default body on its own line. Other files in the tree are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour. That keeps later diffs small and stops the formatter check from flagging the file.

The file builds acknowledgement packets in `ack`. It also has switch statements in the command handler, in `lengthFits`, and in the request dispatch that ends with CHECK CONDITION. Some of these are laid out differently from what the formatter now produces. The header vector in `ack` breaks after the seventh byte, and its continuation is aligned under the first element after the opening brace. Several cases and defaults keep a lone `return` or assignment on a separate line. The configured style probably allows short case labels on one line and prefers breaking immediately after an opening brace. So I rerun the formatter over this file rather than hand-editing, so it converges on exactly what the tool emits and stays stable.

Nothing semantic may move. The packet bytes in `ack` stay identical: EF 01, four FF bytes, 07, then the two length bytes. `lengthFits` keeps its bounds: exactly 2 bytes for 0x87, 12 to 350 for 0x86, and for 0x85 either the half-image or moved-amount size while an image is pending, otherwise 512. Default still returns false, and unknown requests still get status 2. Case 0x85 spans two statements, so it keeps its multi-line form. Other sources, including the test file and the matcher files, get the same treatment. No new test is needed; the existing transport and image-transfer suites should pass unchanged, which is the proof that only whitespace moved.